The window's renderer works out two things on its own: the pixel strip a line covers, which centres a wider pen on the line so that frame corners close, and a font's pixel size from its point size. The web page's generator and canvas surface need the same numbers, and today each place keeps its own copy of the formula. The window and the page should get these values from one shared definition so that they cannot drift apart.

Today this file has a local lineStrip helper. It shifts the smaller end point back by width/2 and the larger one forward by width-1-width/2, then builds a QRect from the two corners. pixelRect uses it for Kind::Line rows and converts every other control's twips rectangle with pixels. fontOf sets the pixel size as points times 96/72. The canvas surface and the page generator carry their own 96/72 factor, and the page probably builds line boxes its own way too. Nothing checks that these copies stay identical.

I will put a constexpr strip calculation and a per-control pixel box into the layout header, and the point-to-pixel conversion next to kTwipsPerPixel in runtime. Keeping them as plain Rects and doubles, with no Qt types, lets the web generator use them without Qt. pixelRect then only turns the layout Rect into a QRect, and fontOf rounds the shared conversion with lround as before. The file-local lineStrip goes away.

The shared strip is written as left, top, width and height rather than two corner points. I need to check that it gives the same result. The width comes out as max minus min plus the pen width, and the old corner form gave the same: (max + after) minus (min - before) plus one. The same holds for height. An even pen still puts its extra pixel before the line, to the left or above. Because the new functions are constexpr, tests can pin this down at compile time: a width-1 horizontal line, an even and an odd pen, reversed end points, and a non-line control's box. A test should also check that pixelsOfPoints(9) is 12.